OFX effects whose output region differs from the layer's rectangle do not reliably land where the plug-in drew them. This covers transforms that move or turn the picture, corner pins, and generators that choose their own extent. A region that starts at a fractional or negative coordinate can shift the result by a pixel, and the plug-in is not told where its output sits in the layer's coordinates. Such effects should place each output pixel exactly where the plug-in put it. The command-line render and the compose path must agree with each other and with the expected geometry.

Today the wrapper's Render receives four growth values from the renderer (left, right, top, bottom) but ignores them. Those parameters are unnamed, so the plug-in instance never learns how the target it is writing into was placed relative to the layer. On top of that, TruncatedGrowth converts a region bound to an int with a plain cast, which truncates toward zero. A region that starts at -20.5 grows the layer by 20 rather than 21. Any negative fractional origin therefore shifts the output by one pixel.

I want the rounding to follow the pixel grid, and that means floor, not truncation. A region starting at x = 50 shrinks the layer by 50 whole pixels, and one starting at -20 grows it by 20, so the pixel the plug-in wrote at its coordinate ends up at that coordinate in the layer. I keep the non-finite guard and the INT_MAX/INT_MIN clamps, and I apply the floor before the clamps so the range checks still see the value that will actually be cast.

The second piece is giving the instance that placement. I name the four growth parameters and hand width, height and growth to the plugin context instance through SetOutputPlacement just before rendering. A scope-exit resets the placement to empty afterwards, so it holds for this render only and no stale placement leaks into a later call, including when rendering is skipped or aborted. I could have made the plug-in side recompute placement from the region of definition itself, but the renderer has already decided where the target goes. Passing that decision along avoids two calculations drifting apart. How the instance uses the placement for its output image bounds, and how it reports the source clip's region, still needs a look on the context side.

The test has to pin this down geometrically, not just compare the two roads with each other, because both could be wrong in the same way. For each case I describe the canonical source point of an output pixel's centre: a turn about a centre followed by a move, and a pin onto a rectangle. A box generator is a special case that expects its own colour everywhere. From that source point the test takes the picture's pixel, or transparent when the point falls outside the picture. Quarter turns use exact cosine and sine tables so that rotations by 90 and 180 are free of floating noise. Points lying on a pixel edge may round either way and are not counted.

For edge cases, the translate cases include a small positive shift, a large positive shift and a negative shift, which exercise flooring on both sides of zero. A rotation of 30 degrees is not exact, so it gets a tolerance of 1% of the pixels. The corner pin samples on edges and gets 0.1%. All the exact cases must have zero mismatches. One case uses the source's middle as the rotation centre, which should equal the picture's middle.

Beyond pixels, the test checks the traced output on both the compose and render paths. Every non-generator must see the source region as 0,0,640,360, meaning the picture's own region rather than the grown target. Transforms must also report the centre they turned about, which confirms the default centre is stored as the picture's middle on both paths. Compose must match render exactly, pixel for pixel.